The play-through test of the first adventure never takes the player to a death. It never checks that the story's game-over screen comes up, that dying leaves the save file untouched, or that restarting returns to the main menu and "continue" resumes the last save with the same script and a living player. It also keeps its own hard-coded list of expected step names, which drifts from the input script whenever steps are added. The run should cover a fight with the den wolf through to game over and continuing afterwards, and it should take the list of steps from the script itself.

Today the play-through test loads play-through.txt, runs it through the input script player, and checks each named step when the next one starts. At the end it compares the names it reached against a long literal vector, from "terminal" to "travel back". No step covers combat that the player loses. So the game-over path, the save behaviour around death and the restart back to the menu are untested end to end. The sample data now has a wolf of nature 1 kept at kWolfStart under the den keeper pattern. A level-1 player who stays to fight it dies, which finally makes that path reachable in a scripted run.

I mean to add checks for a sequence of steps. "blow" expects one 0x13 sent and the player idle, facing direction 2, once the pose is over. "step after the blow" expects a 0x06 and walking. "to the den" puts the player four cells north of the den. The wolf should still sit at its start and should not be the player's last attacker. On "the wolf", the wolf has come out to the cell in front of him and struck first. There I record the player's HP, the wolf's HP and a copy of the save file. "fight the wolf" expects both HPs to fall and the HP readout to match the server. "game over" expects a dead player and GameOverPane in kGameOver, kPictureOut, at kLevels. The save must be byte-identical to the copy. "back to the menu" expects exactly one 0x0B with body 0, the MainMenuPane and no BackPane, GameOverPane or MapPane. "continue after death" expects the script and player from the saved file and a living player.

To compare against the save I need a small reader for its header. The script name sits after LocalServer::kSaveMagicBytes plus 4, in a kSaveNameField-wide field ended by NUL. A length-prefixed state follows, then a human count and the first record, whose first byte is the name length. The reader has to bounds-check every offset and return empty strings on a short file. "continue after death" then asserts that the player name is not empty, so a bad parse fails loudly instead of passing vacuously.

For the picture I compare the headless front buffer pixel by pixel with the pane's 640×480 PixMap, honouring rowBytes. The pointer is drawn over the frame, so an exact match would be brittle. I require more than 99 percent instead. If the sizes are wrong or there is no base address, I return 0 so the check fails.

The literal list of step names is the other problem. I replace it with the Step entries gathered from the loaded script before the steps are moved into the player, and I compare the reached list against that. I also assert that every key in the checks map names some step of the script, so a typo in a check's name shows up as an error. Gathering the names this way depends on the script parser keeping a step's full name. I probably need to make sure of that for names such as "step after the blow", whose first word equals the verb. The parser's find of the word would have hit the verb first, so it should take the name from the word's own position instead.

The motion-time assumption behind "blow" belongs in the spell-table test. Each pose is held for ten times the motion time in milliseconds, so every skill and spell's three poses must fit within 600 ms. The scene and monster tests also need to count the fourth monster and expect the wolf's fixed natures.